Hosts of the level meter in formats richer than VST 2, such as LV2, see only each meter's last published value, which alternates between strips. They should be able to read each strip's RMS, peak and hold level on its own, so both channels' readings are always available.

Today the MeterParameter enum ends at kParameterCount = 8, and the parameter table holds exactly one entry per parameter. The RMS, peak and hold meters each publish a single value that names a strip and its level, so a host reading that value meets only whichever strip was published last. VST 2 cannot carry more than that without changing what its hosts see. I keep kParameterCount at 8 for VST 2 and add entries after it, starting at kStripLevels with kStripLevelCount = 6: RMS, peak and hold, strip 0 then strip 1 of each. kTableEntryCount is their sum, and the table's count and static_assert follow it. Renumbering is out, since the existing indices must not move.

Each new entry is a dB reading running from kMeterFloorDecibels to 0. The editor's readMeter then has to map these indices back to a meter and a channel, with the level clamped to 0..1. The LV2 port count should follow PortLayout rather than count + 5. Tests should check that, under each mode but the mono sum, a louder left channel reads higher on the first strip, and that each strip level equals the decoded published value.